Decompressing an installer piece and decoding a compressed text resource each carry their own copy of the "must fill exactly this many bytes" check. The two can drift apart, and whether a stream that runs past the expected size is rejected depends on how the whole-buffer helper reports it. Both callers should share one strict rule: succeed only when the stream ends exactly at the expected size, and fail when it is corrupt, too short or too long.

Today UnpackPiece copies the data when storedSize equals size. Otherwise it calls InflateWholeBuffer with a capacity of size and accepts the result when the status is Z_OK and produced equals size. The text resource decoder repeats the same check on its own and includes zlib only for that. A too-short stream is caught by the produced check. A stream that fills the buffer and then keeps going depends on what InflateWholeBuffer returns in that case, and I still need to look at that. The file already has a streaming path, StartPiece, InflateChunk and EndPiece, which reports kPieceMore or kPieceDone. I would rather build a single InflateExactly on that path than patch the whole-buffer helper. It inflates into dest with room for exactly size bytes. If the inflater still says kPieceMore, it asks for one more byte into a scratch byte, and any stream that goes past size fails there. It succeeds only on kPieceDone, and EndPiece runs every time.

For size zero it skips the first chunk and goes straight to the one-byte probe. The copy path for equal sizes stays as it is. InflateExactly needs a declaration in the decompress header. The text decoder then calls it and drops its zlib include. Tests should cover an exact zlib stream and an exact gzip stream, a stream one byte short, one byte long, a corrupt stream, a zero-size piece, and a text resource getting the same verdicts as a piece.